When a JPG, BMP or PNG page is scanned, the scanner writes it directly into the save folder under a temporary name next to its final name. If that folder fills up or stops taking files partway through a job, the page fails or is left stranded there. The pages should go to the fallback folder, and then to the last-resort folder, instead. When no folder takes a page, it should stay where it was written, and the user should be told where it is. The user should also be told each time pages start going to a new place.

Today, GetNextFileName has FinalPageName choose a final name in the save folder, or in the fallback folder if FolderWriteError says the save folder cannot be written. TemporaryPageName then uses ReplacingFile to create an empty "final.NNNNNN.part.ext" beside that name, and the hardware layer writes into it. In AddFile, MoveIntoPlace renames the part file to the final name. If that fails, it retries up to kOtherNameAttempts counter names ("_001" and on) in the same folder. After that it gives up and leaves the page under its temporary name. The folder is checked only once, when the name is made. The folder notice is built only once (m_folderFailed), and lastResortFolder is never considered.

The cause is that the page's bytes land in the destination folder before we know that folder can hold them. A full disk or an exhausted inode table shows up as a failed write or rename in the save folder. The code can then only try other names in that same folder. A kill mid-page also leaves a part file among the user's documents.

I will have the hardware layer always write into the private temporary folder, using MakeTempImageName with the page's extension. The final name is still fixed up front and recorded in m_pending. The page is moved to that name only once it is complete. I could instead keep the part file beside the final name and just add folder fallback in MoveIntoPlace. But then the bytes would still be written into a folder that may be full, and paths could still overflow HLD_PATH_CHARS. Writing privately also means a long final name no longer matters to the hardware buffer.

The folder logic gets its own pieces. PageFolders lists the save, fallback and last-resort folders, each once, compared with SameFolder. m_failures records each folder that failed and its errno, and WritablePageFolder skips those. In MoveIntoPlace, each attempt goes through MoveDocumentIntoPlace. That probably handles the counter names and the cross-device case, which now matters because the private folder may sit on another filesystem, but I still need to check it. When a move fails, I note the folder, release the name, and ask FinalPageName for one in the next writable folder. If nothing is left, the page stays in the private folder and TellWherePagesGo says it is "kept" there. TellWherePagesGo speaks only when there are failures and the destination differs from m_toldFolder. Its text is appended to m_folderNotice, so every new place produces one notice.

There are several edge cases. A page the hardware layer reported but never wrote is caught by an access() check: its name is released and nothing moves. A path too long for the buffer now releases its reserved final name as well. A page named before its folder failed skips straight to the next folder. FinalPageName now takes m_recordMutex itself, so the caller must not hold it; GetNextFileName reads bOverWrite through Record() first. Outside this code, CSaveType also needs lastResortFolder in ChooseOutputFolder and RescueFolders. Its local MoveFile/CopyInto should give way to ReplacingFile::MoveAcross. kTemporaryPageSuffixes goes away, so whatever used it to clean up leftover part files at start-up needs a look. The header comments need rewriting too.

Tests should pin down several things. The name handed to the hardware layer lies in the private temporary folder. Once the page has content, AddFile yields the final name in the save folder. A final name longer than HLD_PATH_CHARS still gets the page. With a small filesystem filling up, pages move on to the fallback and then the last-resort folder, each move raises one notice, and when all folders fail the page stays in the private folder with a "kept" notice.